When Purlo.Spl is replaced or written again while a playback has it open, the playback keeps serving bytes it read ahead earlier and keeps the old length. Seek checkpoints taken from the old contents also stay. A replayed or re-armed playback should follow the file as it is now. It should not follow a stale copy.

Right now SampleFiles only tracks the open playback handle, its length_ and a read-ahead block (block_, blockStart_). Nothing records which file or which contents those came from. Once the recording appends to the file or replaces it, length_ and block_ still describe the old bytes. The Replay checkpoints, which carry decoded values and window texts, also still point at positions in the old data. I want an identity I can compare: device and inode tell a different file, and size and modification time in nanoseconds tell the same file written again. I get it with fstat on the open handle, not by stat on the path, so it describes what playback actually reads. Making it a defaulted-equality struct lets Replay store it as checkpointsOf and compare it directly.

When the contents change, rereadPlayback takes the length again and throws away the block. Reopening the file would also work, but it is heavier and not needed for an in-place rewrite. Both calls throw RuntimeError if no playback is open. Replay also needs playbackArmed to clear its checkpoints. Tests should check that an append makes playbackIdentity differ. They should also check that after rereadPlayback, reads return the new bytes and playbackLength is the new length.